Some of the station's data windows still act on clicks that the user gives while their command is waiting for the station. If the parameter window's Write or the loco editor's Read is clicked again during that wait, the extra clicks are kept and run one after another once the first command ends. The same request then reaches the station several times. CV transfers already refuse such input at the moment it is given. Every user command that waits on the station should do the same: it goes out once, and clicks given during its wait are dropped.

At present only a CV transfer holds the station in the sense System_TransferHolds describes, where the user's commands given meanwhile are dropped. The other waits the user starts are not covered: the loco editor's and the name dialog's Read and Write, the parameter window's Write, and the object viewer. The window events that pile up during those waits stay queued. When the wait ends, each queued click runs as a new command, so a nervous double or triple click becomes two or three station requests.

The code already has the tool for this. SystemTransfer, made refusable, says whether it was refused, and that refusal path already logs "not carried out". So I will open a SystemTransfer around the station call in each of these doors, and return quietly with a blank status when it is refused. I will not add per-button disabling or debouncing, which each window would have to get right separately. Wrapping the calls also lets System_DropCommandsGiven, which the wait steps and the end of a wait call, throw away the clicks given since the command whose work waits.

Scope needs care. In the object viewer I hold the transfer in an optional and release it after System_RunStepWork, before the tree is expanded and the Close button is built. That way the window's own later input is not treated as given during the wait. In the loco editor the transfer covers only the WEXACAN_ObjectWrite call. Confirm gets its own, so the name check and the status handling stay outside it. The program's own follow-up work and polls must stay outside as well, so the user's input keeps its turn there.

The in-process tests with the fake clock will cover the door logic in detail. I also want one test against the real window system, in this desktop input file beside the cab test. There clicks reach the program as X events while it waits, which is exactly how the bug shows up. The simulator answers the group and command under test half a second late. xdotool clicks the button several times, 80 ms apart. The test then sleeps for 500 ms per click plus a second, long enough that commands run one after the other would all have reached the station. Then it clears the delays and counts what arrived.

Two doors are enough to show it. The first is the parameter window's Write (group 0x18, command 0x0A), clicked three times after the field is set to 7. The count must be 1, and the simulator's parameter must hold 7 afterwards. The second is the loco editor's Read (0x17, 0x27), clicked twice, with a count of 1. The parameter table needs a group header, one value and the end marker, which is why the test includes device_params.h for kParamGroupHeader. Window titles come from the language texts 888 and 942, kept as constants in the fixture class.

Opening the windows by menu needs care. The Wexa menu is the fourth title, so the test clicks the menu bar and presses Right three times. It walks down by keyboard, because the disabled items are passed over, and that makes item 0 the parameters and item 2 the VK40 loco editor. Before clicking, the test waits until the parameter Read button and the editor's button are shown. Otherwise the count could measure the window's build instead of the clicks. The parameter window is closed again before the editor is opened, and the test ends by checking that the program is still running.